The PeriodicTimer test that checks deadlines do not drift with the handler's time is flaky on loaded machines. It measures the elapsed time of about fifty calls from the test's own start and compares it with an upper bound. A late start of the timer thread, or one preempted wake-up, can push it over that bound even when the timer is correct. I want the test to fail only when calls actually drift by the handler's 2 ms each period. It should stay robust to occasional scheduling delays, and it should still check that the calls are not faster than the period.

Today the test counts calls and sums the missed deadlines the handler reports. It records the time since `start` after each 2 ms sleep and asserts that this elapsed time is below `(n + missed) * 4.0 + 60.0` and at least `n * 4.0`. Two things make it fragile. First, `start` is taken before the timer thread runs, so thread start-up latency counts against the budget. Second, the check rests on a single sample, the last handler's finish time, so one preempted sleep or wake-up late in the run can blow the 60 ms slack. The reading of `calls` and `missed` after `Stop` can also include calls past fifty, which loosens what is being checked.

The property I actually care about is this: on absolute deadlines each call is late only by its own wake-up, while with relative waits the 2 ms handler time accumulates. By the 40th call that would be 80 ms or more. So I record, per call, the time the handler was entered and the index of the deadline it answers. That index is the running total of `m + 1`, since each call answers one deadline plus the ones it reports missed. The records go into a fixed array of `Calls` entries. The handler stops recording once the array is full, so the array is written only by the timer thread. `calls` is published after the write, so the main thread reads the array only after seeing `calls >= Calls` and then calling `Stop`. The deadline counter is a plain local touched only by the timer thread.

For each call I define lateness as the time since the first call minus 4 ms times the deadlines since the first call's deadline. Anchoring at the first call removes thread start-up delay. Taking the minimum over the last ten calls means a single bad wake-up cannot fail the test. Accumulated drift, though, shows up in every one of those calls, so the minimum still catches it. I considered widening the existing slack instead, but any fixed slack on one sample is either too loose to detect drift or too tight for a busy machine. The minimum over several calls separates the two cases.

The bound is 40 ms, comfortably below the roughly 80 ms of drift that relative waits would produce by then. The lower bound stays as a sanity check that the timer does not fire early. The span from the first to the last call must be at least `(Calls - 1) * 4.0` ms, less 1 ms for clock granularity. Missed deadlines only lengthen the span, so this holds regardless.

The header comment of the file should say that time is now asserted as a lower bound or as the least lateness of several calls. The test needs `<array>` and `<algorithm>` for the record buffer and `std::min`.